Copying each product file costs more file-system work than it needs to. The install loop checks whether the destination exists, then the copy asks again whether it is a folder, and the finished temporary copy is closed and then renamed by name. I want fewer lookups per file, and a finished copy that takes its final name without ever replacing anything that has appeared under that name.

Right now CopyProductFiles calls FileExists on the destination. CopyFileStream then calls DirectoryExists on the same path, which is a second lookup. After writing the partial copy, it closes the stream and calls ReplaceFile, which renames by name. One attribute lookup would answer both questions, nothing there and a folder there. So I'll add a Platform call that returns the attribute word, with an all-ones value meaning "nothing, or no answer". The loop passes that word into a new CopyFileStream overload. The old signature stays and does the lookup itself.

When nothing had the name, the open stream can rename itself through its handle. That rename must fail whenever the target name is taken, so it never replaces anything. If it fails for any reason, such as a file system without the operation or a name that showed up in the meantime, the existing ReplaceFile path takes over and either does the rename or reports why it cannot. The stream is closed before the source either way.

MemoryPlatform needs both new calls. Its rename must refuse a different drive, an existing target, and a file with another open.

The Win32 tests should cover a free name, a Persian name, a path relative to the current folder, and a path beyond MAX_PATH. They should also check that an existing file, a read-only file and a folder each give "already exists", and that the stream is still usable after the rename.